When a file cannot be opened, or mpv cannot be started, the player leaves the previous file loaded until a later turn of the event loop. It should close it at once, so the old picture and state do not linger after the failed open.

Today `open` calls `stopSoon` on failure. That sets `stopPending_` and schedules a zero-delay single shot that sends "stop" only if the flag is still set. A successful `open` clears the flag, so an immediate reopen cancels the stop. The point was to let mpv keep its window and picture set up from one file to the next. The cost is that the stop goes out after `updatePlayState` has already run, and after anything else queued in the same turn. For a while the player still has the old file loaded in mpv even though the wanted one failed. The deferral only helps the failure path, because a successful `open` replaces the file anyway. So I am dropping it and sending `request(command({"stop"}))` straight away, which lets me remove `stopSoon`, `stopPending_`, the single shot and the `<utility>` include that only served `std::exchange`.

When `ensureRunning` fails, I still need to check how `request` behaves with no running process. `QTimer` stays included, since it is probably used elsewhere. A test should pin down that "stop" is requested synchronously when `open` fails, before any later command. It should also check that opening a valid file right after a failed one still loads it normally.